The shared helper module for the blending and per-pixel transition effects still carries a whole-work-bitmap display helper. Its header comment no longer describes what the module holds. The module should be tidied so its interface and description match what the effects actually share.

Today the header declares ShowWork, which shows the whole work bitmap at the object's place. It does this through one BlitToDisplay call with offset zero, the object's x, y, width and height, and no mask or alpha. It sits next to DrawIntoWork and the locking helpers. The header comment still says the module is about showing, drawing into and locking three pictures. That no longer fits: the shared part now covers drawing into work bitmaps, locking the new and old picture, the frame loop of the rendered effects, bands of rows and the speed rules. I take ShowWork out of the header and its definition out of the source, and I rewrite both file comments to match.

I choose removal over keeping the wrapper because its job probably now lives inside the shared frame loop. Before deleting it I still need to grep the remaining effects for ShowWork calls, since any leftover caller will stop compiling. The source file still needs objects/blit_rect.h for DrawIntoWork, so that include stays. Nothing here should change behaviour, so a clean build is the main check. The per-pixel and blending effects should still put the same full frame on screen as before.